Scrolling text in the sign emulator's window is too slow. Every redraw builds a full picture of the board and copies it pixel by pixel. Logging flushes stdout on every line, so a fast sender costs one write per line. Moving text should stay smooth.

Today each redraw calls drawLeds on the frame to get a full Image and passes it to SdlDisplay::show. That converts every pixel, board included, into the surface format before flipping. Most of those pixels are board colour that never changes. I want a second entry point on the display that takes the LedFrame directly. It fills the board once, guarded by a flag, and then each step paints only the LED discs, using the same disc test drawLeds uses. The offsets are computed once. I skip LEDs whose disc would cross the window's right or bottom edge, and I keep show's 4-bytes-per-pixel and locking rules. One open question: an expose event probably needs the board redrawn, so I should check whether the flag has to reset when the window is uncovered. A test should confirm the output matches drawLeds pixel for pixel.

Separately, logLine flushes on every line. I'll give stdout a larger full buffer and flush only before poll sleeps and at shutdown. Log readers still see lines promptly, but a burst of lines now costs one write per read.